Turning an embedded JPEG is written out twice. The Exif thumbnail turn and the turn of a further picture in a multi-picture file each parse the layout, check that the frame decodes, compare memory need against the budget and call the transform. The only real difference is that the thumbnail also has a pixel cap. Small JPEG tag and type constants such as the TIFF short type are also repeated file by file. Both turns should keep their present behaviour and share one implementation, so the two cannot drift apart.

Today the thumbnail path in this file uses a local helper, turnThumbnail. It runs LWParseJpegLayout, requires LWIsDecodableFrame, and refuses any header whose width times height exceeds 4096 by 4096. It refuses when LWTurnMemoryNeed exceeds LWTurnMemoryBudget. Then it calls LWTurnJpeg on the bytes up to layout.imageEnd and returns an empty buffer on any failure. The turnPicture function for further pictures repeats the same steps without the pixel cap. It also needs imageEnd afterwards, to follow the headers and to append the bytes after EOI.

I'm moving that sequence into one shared routine, LWTurnEmbeddedJpeg. It takes the data, the size, the turn code and a maximum pixel count, and it can optionally report imageEnd. The thumbnail caller passes a named constant of 4096 squared, now held as uint64_t. The picture caller passes UINT64_MAX, so it keeps having no cap. I considered keeping each helper and only sharing the checks, but each caller would still call LWTurnJpeg itself. The out-parameter for imageEnd is what lets turnPicture drop its own layout entirely. The thumbnail comment about headers claiming any size moves onto the constant.

kTypeShort now comes from a shared tags header through a using-declaration, while the Exif reader and metadata files take the whole lwtag namespace through a using-directive. The shared routine probably belongs with the turning code, and that still needs a look. Tests should cover several cases: a thumbnail whose header claims more than 4096 by 4096 is refused, so LWTurnExifThumbnail returns false; a further picture that size still turns; and bytes after a further picture's EOI stay with it.